Raw-MFT export copies a non-resident stream's clusters all the way to its real size. Past the initialized (valid data) size, those clusters can hold stale older bytes, and this leaks them into the exported file. Those bytes should come out as zeros, the way Windows reads them. Large mostly-uninitialized files should also not cost disk space for the zeros.

Right now unnamed_extents records each extent's lowest VCN, real size and runs. take_extents sets the stream's data_size from the extent at VCN 0. Nothing reads the initialized size at header offset 0x38, so the export reads every byte up to data_size from the clusters. I'll decode the initialized size into AttributeExtent. When the attribute bytes are shorter than the end of that field, I fall back to the real size. In GatheredStream I keep the initialized size from the same VCN-0 extent, clamped with std::min to the real size, because a value above the data size must behave like the data size.

The export then copies only up to that bound. Sparse pieces and the tail are left as holes, and a final set_length fixes the file size. That means the zeros are never read or stored. The composer also needs an optional initialized size so tests can build such records. The tests should pin down several things. Stale bytes past the valid size must read back as zeros. A 10 MiB stream with one valid cluster must allocate little disk and must not read its run past the volume. An oversized initialized size must export the whole data size.